The batch runner writes the event table one record at a time, formatting each time with printf, and this is slow on long runs. It should write the whole table in one go, and the output must stay byte-for-byte the same as what a default-formatted stream prints for every time value.

Right now EventRecord::print formats each record with snprintf using "%g\t%d\t%s\t\n". It writes the result to the stream and flushes after every line. The batch main calls dumpEvents(std::cout), so formatting plus a write and flush per record is most of the work of printing a table. I plan to move the formatting into one per-record formatLine that uses std::to_chars with general notation and precision 6, which should give the same characters as "%g". print keeps using formatLine, and a new eventTable builds the whole table as one string. The batch then sends that string with a single fwrite and checks both fwrite and fflush, so the existing error message still applies.

The real risk is that to_chars general output differs from a stream's default output somewhere. That could show up in exponent form, tiny or huge values, negatives, or values at the rounding edge like 999999.5. So the test should run every clock value over a day, plus values far from any clock value (1e-7, 0.1+0.2, 1234567, -3.25, 1e300). It should check that both dumpEvents and eventTable match what an ostringstream prints for the same records.